Code that just needs to tell the user something ("GetVersionEx failed", the shutdown-stop notices) spells out a full screen message request with empty title fields and a lone OK button each time. I want one shared, short way to show a plain notice, so these call sites stop repeating that boilerplate.

When GetVersionExA fails, kx_GetWinVersionEx currently calls rt::CurrentScreen().Message with a hand-built rt::MessageRequest: the text, two empty strings, a single "OK" button, and 1. Then it zeroes facts.plain. Another source file has its own local STOP helper that builds the same request for the "/CheckshutDownStops" boxes. Each file repeats the same details of the request, so the code drifts and is noisy. I'll route both through a MESSAGE helper provided by platform/rt/dialogs.h. Each file then includes dialogs.h in place of screen.h, and the local STOP is removed. I still need to check that the former STOP callers, and any other users of screen.h in those files, are covered.

The notice must still appear with the same text and a single OK, and control must return afterwards. Only then does facts.plain get reset and the function go on to build the version string. A test should force GetVersionExA to fail, or stub the dialog layer. It should assert one notice with "GetVersionEx failed" and that the result still comes from a zeroed OSVERSIONINFOA.